Reading the map's geometry files is slower than it needs to be, and this is felt on every redraw. The record reader reads in small chunks and copies each chunk into a fresh byte array before parsing the fixed-size records. It should deliver exactly the same records in the same order, faster and with fewer allocations. That includes the case where a read ends partway through a record, so that no record is lost or misread near chunk boundaries or at the end of the file.

Today Satzleser::lesen seeks to the start and then loops. Each pass calls datei_.read(512 * OsmSatzGroesse), which returns a new QByteArray, and parses the whole records in it with leseOsmSatz. It stops when a read yields no full record or atEnd() is true. The file is opened buffered, so QFile copies the data into its own buffer, and then again into a temporary array on every pass. Any trailing bytes that do not fill a record are dropped. For a large geometry file read on each redraw, those allocations and copies add up.

My plan is to keep one reusable block of 4096 records as a member vector and read straight into it with the read(char*, qint64) overload. I open the file Unbuffered so Qt does not stage the data a second time. Because an unbuffered read may return fewer bytes than asked, possibly not a multiple of the record size, I track how many bytes sit in the block. I parse every complete record, memmove the leftover partial record to the front, and ask the next read to fill only the remaining space. The loop ends when read returns zero or less, not on atEnd(), which is less reliable for unbuffered devices. A cut record then gets completed by the following read instead of being discarded. The block is allocated once, on the first lesen call, and reused on later calls.

The edge cases are a file size that is an exact multiple of the block, a file shorter than one record, and a stray partial record at the end. That last one stays unparsed, as before. A test should read a file whose record count is not a multiple of 4096, check that every record comes back in order, and run lesen twice on the same reader to check the rewind.